The printer test sheet (印刷位置の補正) can only be reached from the settings menu. Users working in the card preview should find it in the preview's right-click edit popup too. The entry should stay usable whatever the selected style allows. Today that popup offers no path to it.

The print area builds FEditPopup in Prepare with the clipboard and style entries. UpdateEditPopup runs on aboutToShow and walks every action in the popup. It skips separators and sets each other action's enabled state from the selection, editing and clipboard state. Any action of the main window's that I put in that menu would be switched off by this loop whenever the card has no text selection. It would also be switched off when the style writes no free text, such as the official card. So I need a way for the owner to hand in an action that the popup shows but leaves alone.

I will add AddEditPopupAction, which records the action in FPopupExtras. If the popup already exists, it appends the action there, with a separator before the first extra. Otherwise Prepare appends the stored extras, with one separator, after it builds the menu. UpdateEditPopup then skips anything found in FPopupExtras. The main window registers ActionPrintOffsets after its actions are built. A test should check that the popup's last action is that one and that it stays enabled while a style with no free text is selected.